The converter keeps its own hard-coded copy of each file type's name, divisor, series flag and sample size. These can drift from the sample library's description of the same file types. The converter should take those facts from the library, so the two cannot disagree. Only the value ranges should stay the converter's own.

Today the header fixes `source_count` at 6, and the `sources` table spells out every field by hand. That covers the name, the range, the divisor, whether the type is a series, and the bytes per sample. Most of this duplicates what the sample exchange code already knows about each file type. If the library adds a type or changes a divisor, the converter silently keeps the old numbers. So I include the library's sample_exchange header and tie `source_count` to `FILE_TYPE_COUNT`. Each entry is then built from `file_type_table`, and only lowest and highest are supplied locally. I keep the converter's own struct rather than using the library's type directly. Callers probably read `sources[i].series` as a bool and `sample_bytes` as bytes in the file, and the `lowest`/`highest` pair is the converter's own concern.

There are edge cases. The bmp entry stored 3 bytes, so the derived size must multiply sample_bytes by channels. The s16 divisor was 255, not 65535, and whatever the library gives must match what the converter needs; that still needs checking. The fixed enum codes (4, 5) must agree with the library's ordering. Tests should pin every field of all six entries to the old literal values.